A student id has no length limit, but a list cell only gives back 259 bytes of text. When an id is longer than that, the class-move window probably acts on the cut text and not on the student who is ticked. It can move nobody, or move another student whose id happens to equal the cut text. A ticked student should be moved as himself, whatever his id length, and nobody else should be touched.

The class-move form (FORM16) is reached from the student list (gForm2List). I suspect it finds each ticked student by reading his id from column 0 of that list and uses the text in its UPDATE of siswakelas. LvGetItemText returns at most 259 bytes, so for a 300-byte id the statement names a 259-byte id. That either misses the student or hits a different one. The related changes in other places show a per-row key, FinListKey, from common/list_keys.h, that holds the whole id. The student list's reload keeps it, so the move should read the id from that key and not from the cell text. Widening the cell buffer would only raise the limit, and searching by name is ambiguous. The key is the project's own route for this, and the promotion, picker, edit and delete paths are being moved to it too.

The test needs two students in 'VII A', category '01'. One has a 300-byte id and the other has exactly the 259-byte prefix as his id, so a truncation bug moves the wrong person. It opens FORM2_Show and finds the row by the name PANJANG. It first asserts that the cell really shows the cut id, so the test is only meaningful when truncation happens. It ticks that row, picks 'VIII B' and '02', and applies. Ordered by id length, the result must be 259 still in VII A/01 and 300 in VIII B/02.